When a run is killed while writing (presets, archives, sample copies, converted samples), it leaves hidden temporary files in kit and sample folders. Nothing ever removes them. A later run that writes to those folders should clean up such leftovers from runs that are no longer alive, and leave alone files that other running processes are still writing.

Today FolderListings::of lists a folder and keys each entry by its case-folded name. A stale ".beatloom-….tmp" file therefore ends up as an ordinary entry and sits there forever. Earlier sample-copy temporary names carry only a random part, so there is no way to tell a dead run's file from a live one's. The plan is to put the process number in the name, so a leftover can be recognised by an ended process, or by the old format with no process at all. Removal then happens inside the listing itself, so leftovers never enter the map. I keep the cleanup in the listing rather than adding a separate scan pass, because the folder is read there already.

Kit folders need more than a flat listing, so I add removeLeftovers(kitFolder), which sweeps up to two levels down. It keeps a set of swept paths so each kit folder is swept only once per run. The later counting of kits in that folder then sees a clean folder. Edge cases: a directory that happens to have an own name must be left alone, a running process's file must survive, and a plain name that merely looks similar must not match. Tests should check that a second call for the same folder does not sweep again, that of() omits and deletes leftovers, and that ordinary files are kept. This header also needs <set>.